The header with the image-comparison test helpers does not follow the project's line-length and layout style. The opening comment, the signature of `imagesNear`, and the per-pixel maximum inside it are wrapped differently from how the project's formatting would lay them out, and at least the signature runs past the column limit. Please bring the file into line with the house style, and tighten the comment's wording, without changing what any comparison accepts or rejects.

`imagesNear` compares two images as ARGB32. It checks that the sizes match, then takes, for each pixel, the largest absolute difference over r, g, b and a. Pixels within `levels` are skipped, and the others are counted. The logic is fine. The trouble is layout. The signature holds `got`, `want` and the defaulted `levels = kRasterLevels` on one line that probably exceeds the configured column width. The `std::max` over an initializer list is broken mid-list, which is probably not how the formatter wants it. I will let the formatter's style decide the layout. That means moving `int levels = kRasterLevels` onto a continuation line aligned under the first parameter. It also means opening `std::max(` and putting the whole brace list on the next, indented line, rather than hand-wrapping inside the braces.

The header comment about rasteriser rounding across CPU code paths also needs rewrapping. While I am there, I will reword its last sentence. "A shape missing or moved, or a wrong colour, is far beyond" becomes "a missing or moved shape, or a wrong colour, fails", which is plainer and says what the test outcome is. Nothing semantic changes: the default tolerance, the `<= levels` comparison and the failure messages stay the same. No new test is needed, and the existing tests that use `imagesNear` and `coloursNear` should pass unchanged. Other files touched in the same formatting pass probably need the same care to stay behaviour-neutral.